Fleet programming writes the template to every radio without the checks a write should get first, so a template holding memory the radio cannot use reaches the whole fleet. It should be refused before the first radio is touched, unless `--force` is given.

In this file `fleetTemplate` builds its fixture from `randomImage(41)` and stamps the PCBA code "FLEET7". Every byte, channel slots included, is random noise. Once `programFleet` runs `checkBeforeWrite` on the template, that noise will probably read as channels the radio cannot use. Every fleet test built on this template would then stop before programming anything, even though those tests are about ports, backups and logs, not about the checks. I could pass force in each of them, but that would run the fleet through the override path by default and hide whether a clean template really goes through.

So I clear channels 1 through 16 with `editing::clearChannel` and keep the noise in every other byte. That leaves a template the checks have nothing to say about, and a comment above `fleetTemplate` states this. It needs the `editing/channel_operations.h` include. The fleet tests should still pass unchanged on this template. A new test should put a bad channel in the template and expect a refusal before any port is written, and another should show that `--force` lets the same template through.